The test that starts the real program offscreen on a data file, then sends it SIGTERM and SIGHUP, builds its own environment by hand before starting the process. That environment is a separate home, XDG config and data folders, and the offscreen Qt platform. Other tests that run the program need the same isolated, offscreen start. The setup should live in one place so that every such test starts the program the same way.

Right now the signal test copies the system environment and points HOME at a "home" folder inside its scratch folder. It sets XDG_CONFIG_HOME to that folder's .config and XDG_DATA_HOME to its .local/share, and sets QT_QPA_PLATFORM to offscreen. It then puts the process in merged-channel mode and starts VINTROSA_PROGRAM with the data file's path. Any test that launches the program would have to repeat all of that, and a test that forgets one variable could read or write the real user's settings or try to open a display. I want a shared helper in the test support folder, next to ScratchFolder and WaitFor, called as startOffscreen. It takes the QProcess, the program, its arguments and the home folder.

The helper has to keep everything the test relies on. The assertions read the program's output when it ends or stalls before it takes the lock, so the merged channels must stay. The process state and the lock file checks stay in the test. Passing the home path in, rather than having the helper create a scratch folder, keeps the caller in charge of where files live and of cleanup. Once the helper exists, this file no longer needs QProcessEnvironment. The test itself still checks the same thing: the program takes the lock, and after SIGTERM or SIGHUP it ends through its event loop and the lock is gone.